The main window always opens centred on the main screen, wherever the user last left it, and the lists from the last run are not brought back. The window should reopen where it was when the program last ended. It should stay wholly visible on the monitor that holds its middle. If that monitor is no longer connected, it should open centred as now. A window larger than its monitor should keep its top-left corner, where its buttons are, in view. This matters most on multi-monitor desktops.

Today `OpenMainWindow` calls `OpenWindow` and then sets the icon and alpha. Nothing moves the window afterwards, so it sits wherever `OpenWindow` puts it, which is probably the centre of the screen. The remembered place has to come from whatever `ReadListState` loads. So in `StartInterface` I call `ReadListState` before `OpenMainWindow`, and the remembered position (`RememberedWindowPlace`) is known when the window appears. The same state probably lets the main loop restore the lists later. The writing side and the file format live elsewhere and still need a look.

I won't move the window straight to the stored x and y. Monitors get unplugged or rearranged, and a blind move could leave the window off screen. Instead I take the window's middle from the stored corner plus half the size from `GetWindowRect`. I look for the monitor in `MonitorAreas` that contains that middle, with left and top edges inclusive and right and bottom edges exclusive. Then I clamp the corner so the window lies inside that monitor. I do the min against the far edge before the max against the near edge, so a monitor smaller than the window shows the top left. If no monitor holds the middle, I leave the window as `OpenWindow` placed it. The arithmetic is in `int64_t`, so a corrupt or extreme stored coordinate plus half a width cannot overflow `int`. If either the remembered place or the window rectangle is missing, nothing moves.

Tests should run on the headless backend, using `SetHeadlessMonitors` to describe the layout. They should pin down four cases. A place on a second monitor is kept exactly. A place hanging off a monitor's right or bottom edge is pulled in. A middle that lies on no monitor leaves the window centred. A monitor smaller than the window puts the window's corner at the monitor's origin.